Saving a Geomet task to its .geo file quietly damages text that the 8-bit file cannot hold. A box containing √2 is written, and when the file is loaded again it reads ?2. The user gets no warning, and if an older file of that name exists it is overwritten with the damaged version. Such a save should be refused with a clear error that names the offending characters, and any existing file should be left untouched. Saving as a bitmap holds no text and should keep working.

Right now Geomet::speichern collects the 18 box texts from texte_[dateiboxen[i]] only inside the branch that writes the text file. It passes them to raumgeometrieZeilenBauen and then to dateiSchreiben, and any character the code page lacks comes out as "?". The fix is to gather those texts earlier, before the overwrite question and before anything touches the disk. When !bitmap, I join all 18 texts and run nichtSpeicherbareZeichen on the result. If it finds anything, I build a message with speichernFehlerMeldung and nichtSpeicherbarGrund and show it through warnen, the way the name-validation failure just above it does, and then return. I could convert the text and check for "?" after the write, but by then the old file is already gone. Checking first also means the user is never asked about overwriting a save that would fail anyway. The same pattern is being applied to the settings, fractal and construction saves.

The test saves a clean task to test.geo and records its bytes. It then puts √2 in a box and saves again. It should see exactly one "Fehler beim Speichern" whose text contains √, and the file bytes should be unchanged. Finally it switches to bitmap output and checks that the save succeeds with no message and that test.bmp exists.